The compressed mesh shape builder's header still carries leftovers from the older chunking code. It declares a geometry-copying `splitAtPlane` and a static whole-geometry `hasMixedMaterials`, although chunk construction now works on index-based pieces. It also keeps a public `m_tJunctionTreeBuilder` hook whose only job is to let tests swap the tree used by the T-junction search. Please clean this up so the class declares only the piece-based chunking path and the T-junction search always uses its normal tree. The aim is a smaller, less confusing surface and no behaviour change.

Chunk construction now runs through `chunkOrSplit`, which works on `ChunkPiece` views into one source geometry with a shared `SplitScratchPool`. The header, though, still declares the older geometry-copying `splitAtPlane(geometry, lower, upper, axis, plane)` and a static `hasMixedMaterials(const hkGeometry&)` that scans a whole geometry. The piece-based splitter sits beside them under the name `splitPiece`. That leaves two names for one idea and an obsolete pair that probably has no remaining callers. That needs a grep before I delete the definitions. The header also keeps `TJunctionTreeBuilder m_tJunctionTreeBuilder = buildTJunctionMoppTree` as a public hook "replaceable for tests", and `snapTJunctions` forwards it into `findTJunctions`.

I'll drop the whole-geometry overloads and give the piece-based splitter the natural name `splitAtPlane`, keeping its signature and its contract on `used` (one entry per source vertex, clear on entry and left clear). I'll add a private const `hasMixedMaterials(source, piece)` so the material check looks only at the piece's triangles instead of needing a materialised sub-geometry. I'm renaming rather than keeping `splitPiece` so the piece path owns the descriptive name and no stale declaration can linger.

For the T-junction hook, I'll remove the member and call `findTJunctions` without the builder argument. That function's signature, or its default, must then fall back to the MOPP tree; that needs checking. Any tests that injected a custom tree builder need rewriting against the real tree. A test should pin down that a mixed-material piece is still detected as mixed, including when the mix appears only in a piece and not in the whole geometry. It should also check that chunk output and the T-junctions found are unchanged for a representative mesh.